The test harness that starts `qmhost run` always uses the swell scenario and never starts a Modbus server. qmhost is gaining a Modbus server and a slowly varying "drift" scenario, and end-to-end tests need to exercise them against a real process. The harness should accept a chosen scenario and an optional Modbus listen address. Existing callers must keep working unchanged.

Today `Host` copies the four JSON configuration files into a scratch directory and forks. It then execs qmhost with a fixed argument list: `--log`, `--scenario swell`, `--web` with the given address, `--db`, and `--seconds 900`. A test cannot choose the "drift" scenario, which holds the voltage within the dip and swell thresholds and so suits reading changing registers. It also cannot ask for a Modbus server, which qmhost now starts only when given an address. I add two defaulted constructor parameters: a scenario string defaulting to "swell" and a `const char* pszModbus` defaulting to null. Defaults keep every current caller's behaviour. I put them after `webAddress`, so existing one-argument calls stay as they are.

Building an argv vector would be more general. Because execl takes a null-terminated list, though, a simpler trick works. I pass `pszModbus ? "--modbus" : nullptr` and then `pszModbus`. With no address, the first of these is the terminator and the extra arguments are ignored. With one, the final cast null ends the list. The header comment should mention the Modbus option. A test should start a Host with a Modbus address and confirm the server answers. It should also check that the default Host still runs swell without Modbus.